In test mode, a message box returns its queued answer straight away, so tests cannot reproduce what a real modal box allows: a network reply or a click that arrives while the box is still open. Tests need a way to simulate that, so they can check that a confirmed delete removes the row the box asked about, even if the cursor moved in the meantime.

In test mode, `MessageBox::open` records the text and detail in `shown`. It then returns the first queued `Button`, or else the default (or first) button. Nothing else can run between showing the box and getting the answer. A real box, though, spins an event loop, and other code can move a dataset's cursor during it. Forms that read the current row only after the confirmation would then delete the wrong record, and a test has no way to reproduce this.

My plan is to queue a pair instead of a bare `Button`: the button plus an optional callback. `open` runs the callback just before it returns the button. The existing `queueAnswer(Button)` stays as it is and stores an empty callback, so current tests keep working. A second overload takes the callback. This needs `<functional>` in the header and a comment saying the callback stands in for what the real event loop would run. If no answer is queued, the default-button path is unchanged and no callback runs. I take the answer off the queue before calling the callback, so a callback that opens another box gets the next queued answer. Tests should move the cursor inside the callback and then check that the originally selected row is the one deleted on the server and in the dataset, and that the other row survives.